When the About box is already open and the user asks for it again, it should come to the front. On X it does. On Wayland it often stays buried behind the main window, because the compositor ignores the request to raise it. The user then sees nothing happen and may think the command is broken. The wanted outcome is that, on any platform, asking for About again puts the one open box on top, still the same box, and gives it the keyboard where the compositor allows that.

Today `showAbout` keeps the open box in a static `QPointer<Form2>`. If the box already exists, the function calls `raise()` and `activateWindow()` on it and returns. The box is a frameless `Qt::Tool` widget created with no parent. On X the window manager honours those two calls. On Wayland it does not. A compositor raises or focuses another window of a client only when handed an xdg-activation token. Not every compositor offers that protocol (weston 10 has none), and not every Qt version asks for a token by itself. Because the box has no owner, it also cannot be raised together with a parent. So on Wayland the second request usually does nothing visible.

The one thing every compositor does is put a newly mapped window on top. So on Wayland I hide the box and show it again, and only when it is not already the active window. Doing it when the box is active would make it flicker for no reason. After that I still call `raise()` and `activateWindow()`. Where xdg-activation exists, the compositor then also hands over the keyboard. On X nothing changes.

I considered requesting an activation token myself, but that depends on the Qt version and on the compositor, and it would still fail on weston. Closing and recreating the box would also remap it, but it would throw away the widget and its state. Hide and show keeps the same `Form2`, unchanged. Where it reappears is the compositor's choice, just as at its first showing. I put this in a small helper in an anonymous namespace next to `showAbout`, so the reason for it sits in one comment.

Edge cases. `QGuiApplication::platformName()` can be "wayland" or a variant such as "wayland-egl", so I test with `startsWith("wayland")`. That means adding the `QGuiApplication` include. `hide()` is not `close()`, so no close event fires and the `QPointer` stays valid. I still need to check whether `Form2`, or the window-placement code it uses, does anything on a hide event, such as saving geometry, that a quick hide and show would upset.

The same file also takes part in wider tidying. `Accessibility`, `Ui` and `WindowPlacement` now live under `gui/` instead of `common/`, so the includes follow them. The local `kSong` name for 宋体 gives way to the shared `Ui::kSongTi`, as in the other windows. The homepage rule (use the caption as is when it contains "://", else put "http://" in front) moves into `Author::browserAddress`, so other places can share it. That function must keep exactly this behaviour.

A test should pin down a few things. Calling `showAbout` twice yields one box, not two, and it is still visible afterwards. On X the box is the active window after the second call. Tests of `Author::browserAddress` should check that a bare host gets the "http://" prefix and that an address with a scheme passes through untouched. A Wayland run, where one is available, should check that the box is visible and active after the second call, without fixing any position.